The aspect timeline window shows only the grid's seven aspects as bars between pairs of planets. It leaves out the events of a single body. A user watching a span of time cannot see when a planet changes sign, crosses a degree they care about, returns to its natal place, or passes its nodes or apsides. The user also cannot choose which frame and kind of positions the timeline is computed in, and cannot include the further aspects (semisquare, sesquiquadrate, quintiles). The window should show each planet's own events above the aspects, let the user type degrees to watch, and offer these choices, so the whole picture of a period is in one place.

At present the timeline window's header declares the canvas and the window. The window has a date edit for the start, a span list, a zone label, a row of planet check boxes, the canvas, a row scroll bar and a hint. Its handlers cover the start date, the span, the body boxes and the two exports. Rebuild makes the timeline of the span, and ApplyBodyFilter keeps the rows of the ticked planets. The display layer's Timeline now carries lanes before the aspect rows, with RowCount, LaneOfRow and AspectRowOf. So the window has to expose controls that decide what goes into those lanes and how the positions are taken.

I add two combo boxes with their labels. cboFrame chooses J2000 or of-date, and cboPositions chooses geometric or apparent. I also add a line edit, txtDegrees, for the crossing longitudes, and a check box, chkFurtherAspects, for the four further aspects. The text numbers for all of these go into the language table (1680 to 1690). They get handlers in the window's naming style: cboFrame_Click, cboPositions_Click and txtDegrees_Change. I give Rebuild one place to read the convention from, a Choice() that returns a display::TimelineChoice built from the two lists and the degrees. The degrees are parsed when the line edit changes and kept in m_degrees. Rebuild then never has to parse free text itself, and a bad entry can be reported once, probably with kTextTimelineBadDegrees, without losing the last good list. Parsing on every rebuild would be the obvious alternative, but it would repeat the error and tie a span change to the edit's state.

The canvas code is moving out of this file's companion source into its own file. The wheel, tooltip and snap constants and the QApplication includes disappear there. WorldZoneMinutes, WorldMoment and ModeDatesValid leave that source's anonymous namespace, so I declare them here in orvane::gui for both sources to share. Their comments carry over unchanged. The header also needs QLineEdit forward-declared and vector included.

Edge cases to watch. txtDegrees may be empty, which should mean no crossings rather than an error. It may hold out-of-range or malformed numbers. The return mark depends on a natal place, so it only applies in personal-transit modes, and ModeDatesValid still gates whether there is a birth moment to return to. The body filter must now treat lanes as well as aspect rows, and the scroll bar and hover have to count rows with RowCount, not with rows.size(). Changing the frame or kind must rebuild but keep the view the way the span change does. Whether it can is something I still need to check in Rebuild.

Tests should pin down several things. Lanes come before aspect rows and row indices resolve through LaneOfRow and AspectRowOf. An ingress appears once at the moment of the sign change. A typed degree yields crossings in both frames, at moments that differ by precession in of-date. Unticking a planet removes its lane and its pairs. The further aspects appear only when their box is ticked. The CSV export should include the lane marks in order of time.